When install-db installs a release but cannot record it in the release history, the install must still stand. Today the tests check this only for the case where a folder sits where the history file should be. Two other ordinary causes are not checked. One is another program holding the history's write lock. The other is a history file, or the folder it sits in, that cannot be written. For each, the user should see the history's path and the reason, then the exact `qorvanta-cli history add <folder>` command that records the release later. The history must be left as it was. A full install-to-rollback walk-through should also be covered end to end.

The command-line history tests already install three monthly releases in a row, each raising one drug by 10 LE, and list, compare and follow them. One test, AnInstallWhoseRecordingFailsStillInstalls, puts a folder in the history's place and checks two things: the install still lands in Files/DBI, and stderr explains the failure. That is the only recording failure covered. A locked database and a file or folder without write permission are far more likely on a real machine, and nothing pins what install-db does in those cases.

All the failure tests should expect the same two pieces of stderr, so I am adding two small helpers to the fixture. NotRecorded(history) builds the prefix "The release is installed, but the release history could not record it: " followed by the history's path and ": ". RecordLater(folder) builds the closing hint ". 'qorvanta-cli history add <folder>' records it later." Matching with find on these pieces keeps each test readable. It also leaves the middle free, where the reason goes.

For the lock, I open a second SqliteConnection on history_ in ReadWriteCreate mode with 0 as the last argument. That argument is probably a busy timeout, so this connection never waits itself. It runs BEGIN EXCLUSIVE and holds the lock while install-db runs for November. The test expects exit code 0, the installed drug file matching November's, and a reason that begins with "another program". After ROLLBACK, releases must list only October: a title, a header and one row, three lines in all. Then `history add` on the November folder must succeed, and `where` must report release 2, data of 1 Nov 2026. That proves the hint actually works and is not just printed.

The read-only test has two cases. In the first, the history file itself is owner_read. In the second, its folder is owner_read|owner_exec, so the journal beside the file cannot be created. Permissions do not bind for root or on some filesystems, so the test skips with the reason PermissionsDoNotBind gives. Each case wipes the xdg tree and installs October afresh, then snapshots the history's bytes. It installs a differently priced November release from its own folder, so the hint names a distinct path per case. Permissions go back to owner_all right after the command, before any assertion, so a failure cannot leave the temp dir undeletable. After that the test checks the exit code, both message pieces, the installed file, and that the history bytes are unchanged. That last check is the part that matters: a half-written history would be worse than none. Files/DBI sits under the same folder as the history, so in the folder case the install has to write a subfolder of a read-only parent. That is fine, because only the parent's own entries are blocked.

I also want one scenario that runs the whole path. It installs three months and checks that releases shows their dates with December marked as in use. It checks that price-history shows 84.5, 94.5 and 104.5 for Alpha. It checks that changes prints the +10.6% row for the last rise. Installing December again should say DBI holds this release already and leave DBI.previous as November. A rollback restores November's file and `where` reports release 2, but the release count stays the same, because a rollback records nothing. Finally, export then import of the built sample must give back both files byte for byte.

To build this I need the test to include history/Sqlite.h for the second connection and support/HostileFiles.h for the permissions check, and I need to update the header comment to list the new failure causes.